When a write to the link fails partway through a batch of engine output, the engine is told about the failure once for every remaining write. It should hear about it only once. Paced writes should pause at line ends only when asked. The window also needs to refresh the "comm", "device" and "can" panels without reapplying settings.

Today `pump` takes a batch from `m_engine->takeOutput()` and runs `applyAction` on each action while the lease is active. `applyAction` returns nothing. A failed `Write` calls `m_engine->writeFailed(linkError(), ...)`, and the loop goes on. Every later write in the batch fails the same way, so the engine gets a string of identical failures. I will make `applyAction` return bool: false after it reports a failed `Write` or a failed serial `SetSettings`, true otherwise. `pump` then breaks out of the batch on false, just as it already stops when the lease ends. I could instead keep a "failed" flag in `pump` or check whether the link is still open. The return value is simpler and keeps the reporting inside `applyAction`. The catch is that the rest of the batch is dropped, which I think is acceptable because the engine has already been told the link is failing.

I am also fixing the `WritePaced` queue entry, which hardcodes `true` for the line pause. It should take `action.linePause`, so `LinkAction` must carry that field. `refreshPanels` becomes public so the window can call it on its own. Tests should check that a batch of several writes on a failing link produces exactly one `writeFailed`, and that a paced write without `linePause` gets no line delay.